When a Hunspell dictionary word joins a German lemma from the word lists, its affix-made forms are dropped whenever the lemma already has a form in that tagged slot. That fits person slots: a strong verb's "liest" should not gain the weak "lest". It is wrong for slots that legitimately hold several forms. "lesende" is lost beside "lesend", although both are present participles. Such forms should be kept.

Today, in ReadHunspell, when a Hunspell word attaches to an existing lemma, I collect into `filled` the value set of every form of the lemma that carries any tags. Affix-generated forms that land in one of those slots are then skipped. The comment says the aim is to keep the strong verb's own person form over the weak one the affix rules would produce. The rule is broader than that aim, though. It also blocks "lesende" (and "folgende") because "lesend" already fills the present-participle slot. I mean to narrow `filled` to forms whose values include a person attribute. I find that attribute by looking up the attribute of "first-person" in the inventory, once per call. I'll check `values` with any_of, which needs <algorithm>.

I'd rather not list slots to exclude or compare the form texts, since person is the actual reason a slot is unique. For the test, I'll give suffix rule A an extra "0 de" entry so that "lesen/A" yields "lesende". I'll raise its count to 3 and assert that "lesende" appears with the present-participle tag. The existing checks should still hold, such as "liest" keeping its person slot.